The Lua test fixture header is included in inconsistent ways across the test sources. Some files include it by bare name, others through a `kvx/` prefix, so it only resolves because of how include directories happen to be set up, and that breaks when tests live in different folders. I want every test to reach the shared fixture through one common include path. These files also have many lines over the project's formatting width, which the formatter flags. The tests should be brought into conformance without any change in what they check.

This test file pulls in the fixture with a bare `#include "lua_fixture.hpp"`. At least one sibling test uses `"kvx/lua_fixture.hpp"` for the same header. Each spelling works only if the build puts the matching directory on the include path for that target, which ties every test to its own folder. I want one spelling that every test uses, naming the shared support location, so `testing::LuaFixture` resolves the same way everywhere. The include line changes to the common path here and in the other test sources that use the fixture. The build has to expose that location, and I still need to confirm that every target compiling these tests can see it.

The rest of the work is formatting. Several lines exceed the column limit the formatter enforces. These are the `where.lua` and `deep.lua` script strings, the one-line `write` helper, the inline `struct Case`, the long `EXPECT_EQ(r.rfind(...), 0u) << r` assertions, and the `path_into_lua_string` check. Reformatting the whole file with the project's settings is cleaner than fixing lines by hand, and it matches the style the sibling test files are moving to. The outcome is mechanical: `struct Case` opens into one member per line, and the helper body goes on its own line. Long assertions break at argument boundaries, with `<< r` on a continuation line.

The main risk is that reformatting alters string contents. The Lua snippets are split into adjacent string literals, and the compiler joins those back together. Each split must fall exactly where the original text continued. For example, `"... return ok, "` followed by `"Cwd()"` keeps the space before `Cwd()`. The `deep.lua` body was already two literals, and only its indentation moves. The expected messages in `rfind` are only wrapped at `+` or argument boundaries, such as the `raises.lua` text before `":1: module failed\nstack traceback:"`, and none of their characters may change.

The escape-sequence case needs care. In `"/a/\xff" "b"` the literal is split on purpose, because a hex escape keeps consuming hex digits, and `b` is one of them. Joined into one literal, `\xffb` would become a single out-of-range escape rather than the byte 0xFF followed by `b`. The same holds for `"\xEF\xBF\xBD" "b"`. The formatter may put the two halves on separate lines, which is fine, but they must stay separate literals. A manual merge for neatness would break the test. The clipboard test in the window API file has the same pattern and needs the same care.

Nothing in the logic changes. The cases in `ResultsAndArguments` and `FailuresAreRaisedOrReturned` stay as they are. The `rfind(..., 0) == 0u` prefix checks remain. The NUL-byte and argument-conversion expectations keep their exact messages. The fixture's setup and teardown still write the module files, register `LoadModule`, `PLoadModule` and `Cwd`, and restore the saved working directory.

Verification is to build and run this test binary alongside the others that now use the shared include. Every test should compile against the unified path and pass with identical expectations. Running the formatter in check mode afterwards should report no violations. The one thing the tests pin down here is unchanged behaviour, so any new failure points to a literal that was split or joined incorrectly.